The function that turns search text into its final query form is called strIsoEncodeCEELow. The name is cryptic and does not say what the function gives back: the ISO-8859-2 (Latin-2) form of a query, with controls and punctuation dropped and Slovene letters moved. Please give it a name that reads as what it produces. Behaviour must not change, and the tests and fuzz check that name it should keep matching the code.

Today normaliseQuery trims and halves space runs, lowers the text with the Windows-1250 map, and then hands it to strIsoEncodeCEELow. That function throws std::overflow_error once the text is longer than int16_t's maximum, 32767 characters. Otherwise it drops controls and punctuation and moves the Slovene capitals and Windows-1250 letters to their Latin-2 lowercase bytes. The fuzz target already calls its output "the query is already in ISO-8859-2 form", so the name toLatin2QueryForm says what the output is. It also fits the other names nearby, such as normaliseQuery and cp1250Lower. I am only renaming the function. I do not wrap it or keep the old name as an alias, because a second name would leave the obscure one in use.

Every caller has to change together. That means normaliseQuery, the definition and probably its declaration in the search query header, the fuzz comment and its idempotence check, and this test. The test should keep pinning exactly what it pins today. It should show the edges of each dropped range, with "\0\x01\x1F \x21\x2F\x30\x39\x3A\x3F\x40\x7F\x80\xFF" coming out as "\0 09@\x7F\x80\xFF". It should show every byte that moves, for example \xC6 to \xE6 and \x8A to \xB9. It should pass a 32767-character text through unchanged, and throw std::overflow_error at 32768 characters from both entry points. A run of 40000 spaces should still normalise to an empty string without throwing.

The suite name changes to Latin2QueryFormTest, so it follows the function, much as FileReplacementTest follows replaceFile. The test body and its expectations stay the same, so a pass still shows that the behaviour has not changed.